Text moves between Qt strings and std::string in many places in the window code: TNC host names, folder paths, archive locations, station names, socket and lookup error messages, and status texts. Each place converts on its own, with a mix of Qt's std::string conversions and one private UTF-8 helper in the live archive recording code. The encoding rule should be stated once and used everywhere, so that non-ASCII host names, folder names and translated error messages reach the core and the status line unchanged. A reader should not have to check each call to know which encoding applies.

Right now this file converts in both directions by hand. `TncAddressOf` and `ConnectToTnc` call `toStdString()` on the chosen host. `StartSession` does the same on the folder for the status text and for `session_.StartLive`. `ShowLinkStatus` and `ShowStatus` wrap std::string results in `QString::fromStdString`. Sibling files follow the same pattern: the options form checks a host with `IsUsableHost`, the socket link passes `errorString()` from the socket and from `QHostInfo` as failure reasons, and the archive fields check location and station. The live archive recording file already keeps a private `Text(std::string_view)` built on `QString::fromUtf8` with an explicit size. So one corner states UTF-8 explicitly and the rest rely on Qt's implicit choice.

As far as I know, Qt's std::string conversions use UTF-8 in current versions, so behaviour probably does not change for ordinary input. The problem is that the rule is implicit and scattered, and a second private helper is the next thing someone would copy. I'm moving that helper into a shared `window/qt_text.h`, together with its counterpart `Utf8(const QString&)`, and including the header wherever the window layer crosses the boundary. The private copy in live_archive_recording goes away. Adding more file-local lambdas or another anonymous-namespace `Text` would keep the duplication. Converting inside the core types instead would drag Qt into code that is currently free of it.

The inputs worth thinking about are host names and folders with non-ASCII characters, localized error strings from `QTcpSocket` and `QHostInfo`, and archive locations. For locations, `RememberArchiveChoice` now trims, converts with `Utf8`, strips the password and converts back with `Text`. The status line's own escaping of control characters stays wherever it lives now; I only change how the string is produced. Every `toStdString`/`fromStdString` in the window directory should go through the helpers. The remaining call sites, especially settings code, still need a look.

A test on the helpers should pin down several cases. Non-ASCII text should survive `Utf8` followed by `Text` unchanged. An empty string should stay empty. `Text` should use the view's size, so an embedded NUL or a view that is not NUL-terminated does not truncate or overrun. A window-level check could connect with a non-ASCII invalid host and confirm that the "not an address of a TNC" status shows the host as typed.